When the sharing service answers an upload with an interim status such as "HTTP/1.1 100 Continue" before its real answer, the upload reads only that first line. It counts the 100 as success and stops waiting. A later 4xx or 5xx is never seen, so a refused upload is reported as taken. The upload should skip interim answers and judge it by the final answer's status. Only a final status from 200 to 399 should count as accepted. Everything read should still stay within the bound the upload already keeps of a reply.

Today ReadReplyStatus takes the first line of the reply, cuts it at 100 bytes, and makes it printable. It then matches it against the HTTP status pattern. accepted() takes any code from 100 to 399. ReplyStatusKnown says the status is settled once a newline arrives or kReplyStartBound bytes are in. Because of this, a leading "100 Continue" both ends the wait and passes as accepted. That is the whole bug: the first line is not always the final answer. Raising the lower bound of accepted() to 200 alone would turn every service that sends a 100 into a failure, so the reader has to walk past interim answers.

I plan to split out a per-line reader that does the existing trimming, control-character replacement and pattern match. A shared walker would then use it for both ReadReplyStatus and ReplyStatusKnown, so the two can never disagree. A line with a status from 100 to 199 is interim. I skip its header lines up to a blank line, which may be a bare "\n" or "\r\n". The first line that is not interim is the final answer's. The walker only looks at the first kReplyStartBound bytes. The status is known once the final first line has ended, or once that many bytes have arrived, whether or not the final answer has begun within them. If an interim answer is cut off, I stop and report no final answer. The ReplyStatus fields change meaning: "received" becomes "answered", meaning a byte of the final answer came, and I add an interimAnswers count.

The header comments here and in the uploader that keeps the reply start need rewording, and the uploader's use of the old field name needs checking. Tests should cover several cases. A 100 followed by a 200 or a 400 should give 200 or 400. A lone 100 with no final answer should not count as accepted. An unfinished interim answer should leave the final answer unanswered. Padded interim answers that reach the bound should make the status known at the boundary, with and without a final line inside it. A final line without a line end should not yet be known.